The I/O sources sit flat, partly at the top level and partly in one io folder. Output writers, decoders and helper-process code are mixed together, so it is hard to see what belongs where. Group them by role so the layout explains itself, with no change in behaviour.

This file renders or writes pictures. Today it includes the output pieces by bare name: BmpRowFeed, BmpScanlineFile, OutputFormat, OutputSinks, StandardStreams and ScanlineBands. The loader pieces come from a flat io folder: LoadLimits, OutputFile, PictureLoader and PictureProbe. Once the files move, output writers live under io/output, decoding lives under io/decode and the helper client under io/helper. ScanlineBands goes under engine, next to PictureSurface. I only adjust the include paths here and leave the code below them alone. OutputFile counts as output even though it sat in io. Keeping includes project-rooted, not relative, matches the existing "engine/PictureSurface.h" style and does not depend on include-directory tricks.

Every other file that includes these headers needs the same rewrite. That covers the fuzz harness, the CLI input handling and the metafile tests, which should now reach the helper through HelperClient. The build file's source lists and include directories probably need updating too. The test is simply that everything builds and the suite still passes once the metafile tests are rewritten.